When we render for an HDR output, the sun stage has to keep the per-pixel sun weights it computes so that later steps can use them. Today the benchmarks only time the sun stage without keeping those weights. We want that path timed too, with and without slopes. Keeping the weights must not slow down the ordinary sun stage.

BM_SunStage today builds a sky bitmap and a default RenderContext, takes BenchSun with or without slopes, and times RenderSun. That is the only sun timing we have. The HDR path, where the context carries a pointer for the sun weights to be written into, is now a real use, and its cost is unmeasured. I also want the existing benchmark to keep covering the case without weights, so we notice if the weight-keeping path adds cost to the ordinary stage. A branch on a null pointer inside the hot loop would be one way that could happen.

So I'll add a sibling benchmark rather than turning BM_SunStage into a parameter of it. It constructs a SunWeights, points context.SunWeightsOut at it, and uses the same slopes argument, argument name and millisecond unit, so the two read side by side. The weights object lives outside the timing loop, so repeated calls probably reuse and overwrite it rather than allocate. I still need to check that RenderSun handles a reused SunWeights correctly. The file needs the SunWeights header included, and a comment should state the intent that the plain stage must not pay for the weights.